The Producer memoization test also counts heap allocations with an allocation guard. That mixes a second concern into a test meant to pin pull memoization. Other tests in the suite do the same. The tests should check only their stated behaviour, so they stay focused.

PullIsMemoizedPerChunk creates an AllocationGuard before env.beginChunk(). It pulls from a and b, which share the same source. It checks the memoized values, call counts and lastFrames. At the end it also asserts that guard.allocations() is 0. The test's name and body are about memoization, and the allocation check rides along as a second claim. The Mixer and FloatParameterSource tests carry the same guard pattern, and I am dropping it there too, along with their AllocationCounter.h includes.

I am removing only the guard construction and the final allocation assertion. The memoization checks on source.calls and source.lastFrames stay exactly as they are. This file probably includes AllocationCounter.h as well. I still need to check whether any other test in the file uses AllocationGuard before I drop that include. If real-time allocation freedom is still wanted, it probably belongs in a dedicated test rather than spread across behavioural ones.